On Linux the Qt build cannot play the alarm sound. The platform runtime hands the rest of the program its forms, timers, tray icon, clock, app info and settings, but it does not offer the sound service, so the Linux runtime is incomplete next to what the shared runtime interface asks for. The alarm should sound on Linux as it does elsewhere, through the same service the rest of the program already uses. The header comment that lists what this runtime implements should say so too.

QtRuntime derives from Runtime and overrides one accessor per service. clock(), tray() and appInfo() each return a reference to a member (clock_, tray_, appInfo_) declared in the private section next to the signal pipe, the optional SoleInstance and the socket notifier. The shared Runtime interface now probably declares a Sound& sound() accessor, since the alarm has to be played from platform-neutral code. Until QtRuntime overrides it, the class is either abstract and fails to build, or it has no way to play anything.

I follow the existing pattern. There will be a QtSound type in platform/qt/qt_sound.h, which I include beside qt_tray.h, plus a sound_ member and a sound() override that returns it. This keeps it in line with the clock, tray and app info. Building the sound object lazily, or going through a free function, would break that symmetry for no gain. I place sound_ after appInfo_ and before signals_. Members are constructed in declaration order, so sound_ will exist before the signal pipe and the sole-instance pieces are set up. Whether QtSound needs a QApplication to exist first depends on where the application object lives, and I still need to check that. I also update the header comment to list qt_sound among the implemented services and rewrap the paragraph.

The other platform runtimes probably need their own sound implementations, and those need a look. A test should check that QtRuntime builds as a complete Runtime and that sound() returns the same object on every call. A manual check should confirm that triggering an alarm under the Qt build actually makes a sound.